The score client cannot run in the browser build because building its URLs and making its requests both depend on libcurl. The browser build should send scores and replays to the server and fetch the table just as the native game does. Building a submission URL should also never fail, so the client no longer needs a "could not escape the name" error path.

Right now a single source file holds both PerformRequest and the URL builders. UrlWithGameQuery opens a curl handle and calls easyEscape on the player name. SubmissionUrl and ReplayUrl return an empty string when that fails, and ScoreExchangeClient checks for empty and fills in "libcurl could not escape the name". In the browser there is no libcurl, so all of this breaks. I want the transfer itself to live behind a single interface, score_request.h, with curl_request.cpp used natively and xhr_request.cpp used under Emscripten. The URL building has to be portable and shared by both builds. That means escaping the name myself: every byte except letters, digits and "-._~" becomes a percent-escape. This probably matches what curl_easy_escape produces, so native URLs should stay the same. The builders then can no longer fail, and the empty-URL branch in the client goes away.

RequestOutcome::failure also has to leave the curl file and go somewhere shared. So do TableUrl, TicketUrl and GameStartUrl. The header comments should stop talking about an empty result. A test should pin down the escaping of spaces, UTF-8 bytes, "&", "=", "%", "+" and the unreserved characters. It should also check the full add.php and replay.php query strings for a sample submission.